Across the friends gallery's screen heights, two things go wrong without anyone noticing. The add-friend hint can be cut short or elided instead of wrapping onto the two lines it needs. Letters of the address book's section index can sit under table rows or section headers, so a tap lands on the wrong widget. Each screen height in the gallery should check both.

Today the parameterised gallery test in `EveryScreenAtThisHeight` switches tabs with `bottomBtnAction` and takes a screenshot of each. A screenshot records clipping or a covered index letter but never fails on it. So I want assertions at every height.

For the hint, I look up the `addHintLabel` outlet and check three things. First, `heightForWidth` at its current width is more than one `fontMetrics().height()`, meaning the text really wraps at this width. The failure message will say "two lines at 280 points". Second, that same height is no more than the label's actual height. Third, `displayedText()` equals `text()`, so nothing is elided.

For the index, I switch to the address tab and take `sectionIndexView()` from `addressTableView()`, asserting it exists. For each title in `sectionIndexTitles()`, I compute the centre of that letter's entry and check that `childAt` on the table returns the index itself. An entry is `qMin(16, height / letters)` tall, and the block of entries is centred vertically. I probe at x = 11. That geometry probably mirrors how the index view lays out its entries, and I still need to confirm it against the view's own code. I report each failure by its letter, so a covered entry is named.

If the checks fail, the fix is probably in the hub's layout or in how the table stacks its index over rows and headers. That still needs a look.